When a query's answer grows too large for memory, the spilled bytes go to a named temporary file in $TMPDIR. That file is removed at a normal exit and on Ctrl-C. It stays behind when the run is killed outright, for example with SIGKILL, and possibly when the run ends early under `| head`. Spilled output should leave nothing in $TMPDIR, however the run ends.

DeferredOutput keeps bytes in `kept_` until they pass `in_memory_`. Then spill() makes a TempFile with a ".txt" suffix, writes through its FileWriter, and opens a second read descriptor `read_fd_` by path so that read() can pread from it. The destructor closes that descriptor. The TempFile removes its file by name, at destruction or from a signal handler. That can only happen when the process gets to run cleanup, so SIGKILL leaves the file behind. Other users of TempFile (the auto-select slice, the ReplayableInput copy) have the same weakness. They are moving to a WorkingFile type that has no name at all, so it disappears with its last descriptor.

I will switch `file_` to WorkingFile. Its descriptor is used directly for pread, which drops `read_fd_`, the extra open, the fcntl include and the hand-written destructor; the default destructor is enough. Because the file has no name, error messages have to name the folder (`file_->folder()`) rather than a file path. That covers an OSError from append on a full $TMPDIR, a failed pread, and the EndOfData text for an early end. The header comments should say this. I still need to check that the WorkingFile writer and fd() share one open file, so that a pread sees what was written once pending_ is flushed. Tests should check that spilled reads return the appended bytes in order, across the file and pending boundary, and that $TMPDIR holds no new entry while a DeferredOutput exists or after one is destroyed.